A specimen's import records only the decimal mode and the displacement and force column numbers. Channel mappings set in the Import Options dialog (expressions, units, zeroing, calibration, output units, drift height) are lost, so re-importing the specimen ignores them. The specimen should keep that mapping and reuse it when importing.

Today SpecimenImport holds Decimal, DisplacementColumn and ForceColumn. A comment already says the record's channel table and units are meant to join it once the import reads channels. The import path copies just those three fields into the parameters before calling ImportCurveFile, so whatever the dialog set up never survives on the specimen. I'll add an optional ChannelSettings (from core/channel_import.h) so that "unset" still means "use the two columns". I'm keeping the optional rather than defaulting the settings, because a default would blur that distinction and change how existing specimens import. I'll also add a ChannelHeader string, the channel names and units as written in the name and unit rows, which is the key the window uses to remember a mapping.

The importer passes a pointer to the settings only when they are present. Serialization of the specimen probably needs both new fields too, and that needs a look. Tests should pin down two things. An unset Channels must still import from DisplacementColumn and ForceColumn. A set Channels must drive the curve through the parameters.